When IPA is converted to the notation, a consonant pair that the window reads back as one glyph is garbled. In "lighthouse", "t"+"h" comes back as "θ", and in "congress", "n"+"g" comes back as "ŋ". Such words should round-trip correctly, not just be flagged inexact.

Today IpaToNotation writes adjacent consonants straight into the notation, so a "t" followed by "h" or an "n" followed by "ɡ" forms a sequence the window converts back into a single glyph. The existing test accepts this as a limitation. It asserts that "kˈɒnɡɹɪs" comes back with exact false and carries a comment saying the notation cannot keep the two apart. The expected outputs "§kon gris" and "'kon gris" show a space between the consonants. That suggests the notation already has a separator the window treats as a break, so the claim of no way to keep them apart was probably wrong. I'll insert that break wherever two consonants would otherwise fuse. I'm not dropping the pair or marking it inexact, because that loses the real sound.

I still need to confirm which pairs the window fuses. "th" and "ng" are the ones I know about; any others should get the same break. The break must not disturb the stress mark or the "§"/"'" forms. In the round-trip table I'll add "lˈaɪthaʊs" and "kˈɒnɡɹɪs", and I'll drop the exact-false expectation now that these convert cleanly. The unknown-symbol check for "kˈat☃" stays as it is.